The header still offers a helper that decodes one excerpt piece on its own. Used that way, a character split by the error's column shows as two U+FFFD. Only the whole-excerpt decoding, which keeps such characters whole, should be available to callers.

Today the header declares excerptPieceAsUtf8 next to the three-piece decoder. Its own comment admits the flaw: a piece decoded alone shows a character that the error's column splits as two U+FFFD, while excerptPiecesAsUtf8 moves the seams to whole characters. Exporting the single-piece form invites exactly the misuse its comment warns about. I will withdraw its declaration and move its definition into the anonymous namespace of the implementation file, where the piece decoder can keep calling it. I prefer this to keeping it public with a stronger warning, because a warning does not stop a caller. The decoding rule it documented, UTF-8 when the joined excerpt holds multi-byte UTF-8 and otherwise every byte as Windows-1252, moves into the ExcerptPieces comment so it is not lost.

Before this, I need to check the whole project for outside callers of excerptPieceAsUtf8 and switch any of them to the three-piece form. A test should pin a multi-byte character that straddles the error column and check that it lands whole in the faulty piece, with no U+FFFD.